The on-bus tests for the agent framework repeat the same boilerplate again and again. Each challenge test sets up its own temporary directory and holder file and spells out the full call that keeps nobody's checks open. The Properties.Get call made as nobody is written out in several places. The bus policy and polkit rules are built from escaped, concatenated strings that are hard to read or check by eye. I want these tests shorter and easier to read, with the policy and rules legible as written, while every test checks exactly what it checks today.

Today the fixture's bus_options builds the extra bus policy by concatenating fragments around kName, with escaped quotes everywhere. The polkit rules are a string of quoted lines ending in "\n". Both are awkward to read. The rules in particular repeat the subject.user == "nobody" test under each action check. Raw string literals let me write the XML and the JavaScript as they would appear in a file. In the rules, one early return for any subject other than nobody, followed by one line per action, keeps the same outcomes: echo gets NO for nobody, ratio gets AUTH_ADMIN for nobody, and everything else gets its default. The raw string carries indentation and a newline between the two policy elements. That whitespace should not matter to the bus's XML parser or to polkit's JavaScript. I write the service name literally inside the policy, which probably matches kName. I want to confirm that before relying on it, because a mismatch would quietly break ownership or sending.

The repetition in the tests has a clear cause. Three tests (AChallengeNobodyAnswersHoldsUpOnlyItsOwnCaller, ACallerThatLeavesTakesItsChecksAlong and RefusalsAreLoggedWithinBoundsAndEscaped) each create a local TempDir, derive a "holder" file from it, and pass nobody, the bus address, that file, kName and kPath to hold_challenge. Only the count, interface, member and arguments differ between them. Separately, call_as with kNobody for a Properties.Get on kIface appears in RefusedCallerGetsCodeFive, in the challenge test, and as a lambda inside ACallerThatLeavesTakesItsChecksAlong.

I move that shared state onto the fixture. A TempDir member dir_ and a holder_ path taken from it replace the local pair. A hold(count, iface, member, args) method forwards to hold_challenge with the fixed parts. A nobody_get(property) method wraps the Get call made as nobody. I prefer fixture members to a free helper because the bus address and holder path already live per test. gtest builds a fresh fixture for each test, so each test still gets its own directory, just as the local TempDir gave it. The comment explaining that nobody's agent never answers belongs next to hold, since that is where the mechanism lives.

Member order matters. holder_ is initialised from dir_.file("holder"), so dir_ has to be declared before holder_. Otherwise holder_ would be computed from an unconstructed object. I keep them in that order after the other members. hold returns the Process by value, so the tests keep their local holder and can still call stop() and running() on it. In ACallerThatLeavesTakesItsChecksAlong, the removed lambda took no argument and always asked for "hostname". Every call site there now has to pass "hostname" explicitly, so the new method does not change which property is read. The diagnostic output that prints lines_of for the holder file switches to holder_ in the same way.

Everything that reads the holder file, whether waiting for "sent" or "reply" lines or comparing their count and contents, simply reads holder_ in place of the local out. The counts stay the same: 17 in the challenge test, 16 in the leaving-caller test and 16 for echo. The timeouts stay the same, and so do the expected LimitsExceeded and code-5 timeout messages. Some lines get rewrapped to fit the formatter.

No new test is needed. The existing ones are the specification: hostname granted and secret refused for nobody, the sixteen-plus-one limit, release when the caller leaves, and bounded refusal logging. What matters is that all of them still pass after the reshaping. In particular, the rewritten polkit rules must still make nobody's echo a refusal and nobody's ratio an unanswered challenge, and the literal policy must still let the agent own its name.